The text rules hard-code this issue's house minimum of 60 lines. A checker that runs over some other issue's folder would then reject every text that issue keeps short by design. The line minimum should be settable per issue. The 79-column width and the 250-line ceiling must still apply to every issue, and the tests should show this.

Today CheckText holds kMinLines = 60 as a local constant, next to kMaxLines = 250 and kMaxWidth = 79. That is fine for the texts embedded in this executable. The check_content tool, though, is starting to take an issue folder, and that issue's manifest can ask for shorter texts. I'll turn the minimum into a third parameter that defaults to 60, so existing callers and the embedded check keep today's behaviour. I'll leave width and max lines as constants, because the viewer fixes them and no issue can loosen them. I'd rather not make all three limits parameters, since that invites an issue to ask for limits the viewer can't display.

The tests need to pin several cases. Three lines pass with a minimum of 1 and fail with a minimum of 4, reported as "has 3 lines". An 80-column line is still flagged "(80)" under the lowered minimum. 251 lines are still too many. Whoever supplies the per-issue minimum to CheckText still needs a look.